The two rules that reshape terrain by its surroundings, AdaptToSurroundings and MatchEdges, run slowly. For every cell of the working pass they recount how many of its eight wrapped neighbours hold a given class, though they change only a few cells. Please make these passes cheaper. The maps they produce must stay exactly the same, draw for draw, because seeded generation has to keep giving the same map for the same seed.

Today both rules call a local helper, NeighboursOfClass. It runs CountNeighbours over kRing1 with wrapping, checking TerrainLayerA against one class. AdaptToSurroundings asks it for every cell of class a and wants a count of class b above 4. MatchEdges asks it for every cell of class a or b and wants at least one neighbour of class n. So each cell costs eight grid reads, but only a small share of cells ever change. My plan is to build the counts for the one class once at the start of each pass, read them per cell, and drop the helper.

The hard part is keeping the counts in step. The sweep reads the grid as it changes, so a cell changed earlier in the pass affects the counts of the cells after it. A count made once and never updated would change the output. So SetCellClassMirrored needs a form that takes the counts. When a cell moves into or out of the counted class, it adjusts the eight wrapped neighbours. It must do the same for the mirrored cell when the map is symmetric. It must do nothing when the class does not really change, and it must handle cells at the map edges, where neighbours wrap. Any other caller of SetCellClassMirrored probably keeps the old form. The call to RandomInt in MatchEdges must stay in the same order so the draws do not shift.

A test should run both rules on maps with changes near the edges and in symmetric mode. It should check that the output matches the old per-cell recount exactly. Ideally it should also check that the kept counts equal a fresh count after every change.